When a chart has several dense Gantt series in a row, each one is checked for hidden tasks separately. The work for one series has to finish completely before the next series can start. Tasks are often bunched into a few rows of the plot, so the split of that work is uneven and most helpers sit idle while one busy stretch of rows finishes. On charts with several heavy Gantt series this makes repaints noticeably slow. Consecutive dense series should be handled together so no helper waits on the others. The picture must stay exactly the same, pixel for pixel, in every view and style.

Today `FindShownShapes` takes each Gantt series in the pass on its own through `GanttShown`, with some of the next series' task bounds possibly worked out ahead. `GanttShown` splits the cover into parts, one under the other. A local `pick` lambda sorts each task into the parts whose rows it reaches, a pixel either side. Every part is walked for that one series, and only then does the next series begin. When tasks crowd into the middle rows, one or two parts carry nearly all the work and the series is only as fast as its slowest part. That cost is paid again for every series.

I want a run of consecutive dense series walked together, so a part can move on to the next series as soon as it is done with the current one. In `FindShownShapes`, I collect the run backwards from `k` while `DenseGantt` holds. If there is more than one series and the combined walk succeeds, I skip past the run and clear `aheadOf`, since any work done ahead no longer matches. The combined walk returns false when the cover is too small to split into parts. In that case nothing has been done and the per-series path runs as before. A sparser series between two dense ones breaks the run, so each dense series then goes through the old path. The picking logic has to be shared, so I lift `pick` out into a free function that both paths can call.

The test should compare the two paths directly. One chart has seven dense series, where the series in between have all their tasks far to the right of the plot. These count as dense but paint and hide nothing. The other chart has those in-between series empty, which forces each dense series through on its own. The random draws must be the same in both charts. The test should cover the flat, orthogonal and rotated views, a series without a pen, one coloured per point, and a front series with no fill, and require zero differing pixels.